When a sheet is appended to an existing Excel file (.xls included), the append test only checks that the first sheet's name and cell values survive. It does not check that the first sheet keeps its frozen header row and its column widths. Appending should keep the earlier sheet whole, layout included, and a test should prove that it does.

Right now AppendingTwiceAddsSheetsAndKeepsTheEarlierOnes reads the book before appending and holds on to it as `before`. After two appends it checks that the first sheet is named "kinds" and uses expectCellsKept to compare its cells with the saved copy. That check stays silent if the frozen row or the column widths are dropped when an .xls is loaded and saved again. I will call expectKinds on book[0] instead, with a trace label built from the output name plus " kinds". Judging by its name, expectKinds probably checks the full expected kinds sheet, meaning name, values, the frozen row and widths, but I still need to confirm that. The earlier read then has no use and goes away.

In the reader unit tests, OurReaderReadsBackWhatWeWrite and its expectSameBook helpers go away. The round trip through load and save is now covered end to end by this xlrd-read test. Its CONTINUE-record check moves into XlrdReadsTypesValuesAndLayout. For each output format, the test should pin down that after two appends the book has three sheets, that the original sheet has its layout intact, and that the filtered sheet holds the header plus records 5 and 6.